The benchmark reports the periodic-send dialog's period error and 99th-percentile jitter, but gives no way to tell how much of that jitter the program causes and how much any thread on this machine would see anyway. When the jitter figure looks high, we cannot say whether the dialog's scheduling is at fault or the machine is. I want the benchmark to also report the same two figures, measured over the same interval, for a plain thread that sleeps to absolute deadlines 100 ms apart. That shows the floor this machine's scheduling allows, so the dialog's figures can be judged against it.

Today the program starts the periodic dialog and runs `MeasurePeriodic` on the device's master side while the event loop runs on the main thread. It then works out the figures inline. The mean period comes from the span between the first and last arrival divided by the number of gaps. The jitter is the list of absolute deviations of each gap from `kPeriodMs`, reported at the 0.99 percentile through `Percentile`. Those numbers come out as `periodic_period_error_pct` and `periodic_jitter_p99_ms`. The dialog now keeps its ticks on a fixed monotonic schedule and makes up late ticks, so its period should not drift. What remains is scheduling jitter, and nothing here says how much of that is unavoidable on the host.

A reference figure only means something if it sees the same load at the same moment. So the baseline runs at the same time as the real measurement, inside the same `WhileLoopRuns` work. A sleeper thread writes one byte to the slave side of a pty of its own at start plus n times 100 ms, using `sleep_until` on absolute deadlines so a late wake does not push later writes back. A second reader thread runs `MeasurePeriodic` on that pty's master for the same number of seconds, while the existing call measures the device. Reusing `MeasurePeriodic` means both series get identical treatment, including the one-second settling period the header describes. Any difference then comes from the dialog and the event loop, not from how the bytes are read.

I could compare against a fixed threshold or a timer in the event loop. A Qt timer, though, would share the loop with the dialog and inherit its delays, so it would not show the machine's own floor. A bare thread sleeping to deadlines is the simplest thing that shows what the OS delivers. Writing through a pty, like the device path, keeps the delivery route comparable.

The figure arithmetic now has to run twice, so I lift it into a `PeriodOf` helper that returns both numbers. If the series has fewer than three arrivals, it returns -1 for each figure rather than dividing by too few gaps. The measured series only reaches this code in the branch where enough ticks arrived, so its output stays as before. The baseline series has no such check of its own, so the -1 is what marks a starved baseline.

Shutdown order matters. I join the baseline reader first, then set the `stop` flag and join the sleeper. That way the sleeper keeps ticking for the whole measurement window, not just until the device reader returns. After the reader is done, the sleeper may write a byte or two more into the pty before it sees the flag. Those bytes land in a buffer nobody reads, which is harmless, and the sleeper stops within one period. The `stop` atomic and both threads live inside the lambda, so they are gone before `OnStartEnd` ends the dialog. The baseline needs a pty separate from the device's, opened earlier in `main`, and I should check that it is set up there. The header comment also needs a line naming the two new figures and what they mean.

A check should pin down a few things. `periodic_baseline_period_error_pct` and `periodic_baseline_jitter_p99_ms` should print after `periodic_ticks`, and the existing three figures should keep their names and units. The baseline error should sit near zero on an idle machine. A -1 should appear only if the baseline reader collects fewer than three arrivals. The exit status still depends only on lost responses and on how many device ticks arrived, not on the baseline.